When the game renders on Mesa's llvmpipe software rasteriser, it sometimes dies much later with glibc reporting heap corruption inside malloc. The cause is in the driver: llvmpipe can free a scene's fence while one of its own rasteriser threads is still unlocking it. That happens when a new scene begins, when a flush replaces the last fence, or when a sync object is waited on. The device should keep the driver from ever dropping the last reference to a fence that is still in use. It must not stall frames to do so, because software rendering is already slow.

Today the device binds framebuffers with glBindFramebuffer in many places: reset, setRenderTarget, clear, resolve, readSurface, copyRects, startRead, present, and texture creation in another file. Each of these calls can switch the draw target. In llvmpipe, every such switch hands the scene drawn so far to the rasteriser. The same happens on a paced flush, on glFlush in startRead, and on the swap in present. At each of these points the driver may let go of a fence whose signal a rasteriser thread has not finished. The device never keeps a reference of its own, so the driver's release can be the last one, and the thread's unlock then writes into freed memory.

The fix is to take one extra reference per handed-over scene. That reference is a sync object that nobody waits on. It is released only after a later scene is known to be finished, because the rasteriser threads start a scene only after all of them have left the previous one. A new keeper type in its own header does this. Its hold() places the sync, and its endFrame() checks a marker once a frame without waiting, then releases everything older. It waits only past its kMaxHeld limit. I am not using glFinish each frame, because it stalls. I am also not simply waiting on the fences, because a wait is itself one of the places where llvmpipe drops a reference.

To know when a scene is handed over, I route every draw-framebuffer bind through one helper, bindDrawFramebuffer(fbo, target). It tracks drawFbo and calls holdScene() only when the framebuffer actually changes. holdScene() does nothing unless drawnSinceHold is set. That flag is set by clearBound, by both draw calls in the other file, and after the blits in resolve, copyRects and present. A paced flush also holds the scene right away. In startRead, the fence sync already flushes, so glFlush goes away. In its place I mark the frame as drawn and hold the scene. The held sync then sits on the same fence as read.fence, and waiting on read.fence later cannot drop its last reference.

In present, after the swap, I hold the scene and run endFrame. This now happens even without a window, and only the rebind of boundFbo stays conditional on m->window. The destructor calls releaseAll after dropReads and before the framebuffers and samplers are deleted. stats() fills fencesHeldNow from heldCount(), and scenesHeld counts holds. That works through the m pointer even though stats() is const.

There is an edge case in the drawFbo bookkeeping. Binds to GL_READ_FRAMEBUFFER, as in resolve's source framebuffer, leave the draw binding alone, so they need no tracking. However, any remaining direct glBindFramebuffer(GL_FRAMEBUFFER, …) would silently move the draw binding and leave drawFbo stale. Helpers such as bindForRead, and readSurface's own earlier bind, still need a look for that. A stale drawFbo means a missed hold, or a hold that arrives late. The blits into temporary framebuffers in copyRects bind and rebind within one call. Each switch away after drawing therefore holds a scene, which is intended.

A test should pin down that binding a different framebuffer with nothing drawn does not raise scenesHeld. Drawing and then switching should raise it by one, and rebinding the same framebuffer should not. A present with a window should hold twice when something was drawn: once on the switch to the window, once after the blit. A paced flush should count as a hold. startRead should always hold. fencesHeldNow should fall back after a few presents once the GPU work finishes, and it should stay bounded under kMaxHeld. After the device is destroyed, no sync objects should remain.